Ported programs call DISKFREE and FILESIZE by name, and the runtime cannot answer either call today. A program that checks free space before copying or archiving, or that totals the size of data files under a DOS-style mask such as "\DANE\ST\*.DBF", has nothing to call. Both names need to be available to scripts with their DOS meaning. Masks should match regardless of letter case, and "NAME.*" should also match a name that has no extension. A missing directory or an unreadable drive should give 0, not an error.

The path helpers already cover FCOPY, KILLFILE, VEKFRENAME and CLEARDIR, and each one is registered by name in register_path_helpers. There is no way to ask for free space or for the sizes of files, so I am adding two free functions, DISKFREE and FILESIZE, declared next to FCOPY and registered the same way. DISKFREE takes the drive letter from a leading "X:" and otherwise uses os::current_drive. It maps the letter through os::drive_dir and asks statvfs for f_bavail times f_frsize, returning 0 on failure. I return a double so large disks do not overflow what scripts see as numbers.

FILESIZE splits the mask with EXTRACTPATH and EXTRACTFILE. A bare "F:*.DBF" has no directory part, so the drive prefix has to be peeled off the name by hand to mean the current directory of that drive. I walk the directory once. I skip anything that is not a regular file, so a directory named SUB.DBF does not count. Each host name goes through os::program_name before text::wildcard_match, which probably makes matching case-insensitive, though I still need to confirm that. DOS lets "NAME.*" match a bare "NAME", so I add that case explicitly. An empty name or a missing directory gives 0, and an iteration error ends the count early.

The test should cover the *.DBF, B.* and ?.dbf masks, lowercase paths, README.*, a mask that matches nothing, a missing directory, and a trailing backslash. It should also cover a drive-relative mask after change_dir. It should check that DISKFREE of "" and of an unmapped drive, which falls back to the root, is positive.